Every time a client asks the HID I/O thread to take a device, it retries every pending candidate, not just the one asked for. Each request therefore costs a connection attempt for every waiting device. A take request should try only the requested device. The others should wait for the next enumeration.

Today `take` pushes the handle onto `candidates` if it is not already there, then calls `tryCandidates()`. That function walks the whole list and stops once `taken.size()` reaches `boardLimit`. Entries that no longer exist in `monitor`, or are already taken, are erased; the rest are opened. Any device that failed earlier and is still waiting gets another open attempt on every new request. With many requests queued this multiplies connection attempts for no benefit, because enumeration already retries the whole list.

I'll give `tryCandidates` an optional handle that restricts the walk to that one entry. Non-matching entries are skipped without being erased or touched. The no-argument form keeps its present behaviour, so the enumeration caller probably needs no change, though I'll confirm that. The board-limit check still runs first, so a full limit stops the attempt. A test should show that a take attempts to open only its own handle, that other pending candidates stay queued for enumeration, and that the limit is respected.